File names in messages and the status bar lose any character that Windows-1252 cannot hold, so "项目" or an emoji shows as "?". A user cannot tell which file is meant. Every character of the name should appear in what the windows show, while the logic keeps working on its Windows-1252 text.

Today PathText only calls Utf8ToAnsi, and ToAnsiByte turns any code point outside Windows-1252 into '?'. The logic's texts are Windows-1252, because fixed fields and upper-casing work on single bytes, so I keep that form. I encode each missing character inline: the byte 0x81, which Windows-1252 leaves unassigned, followed by the code point as six uppercase hex digits. A new ShownUtf8 turns the text back into UTF-8 for the windows. I put one shared routine with a markWide switch under both Utf8ToAnsi and PathText. Utf8ToAnsi keeps its '?'. A literal '?' in the input stays '?', not a mark. Only well-formed characters are marked, and broken UTF-8 still becomes '?'.

ShownUtf8 must accept only a whole mark: six hex digits giving a value from 0x80 up to U+10FFFF that is not a surrogate. Anything else is decoded as plain code page text, so a stray 0x81 becomes U+FFFD. Tests should cover a round trip for ASCII, "é", CJK mixed with "€", an emoji next to "?", plus a cut-short mark and a surrogate mark. Each place that hands a logic text to a window still needs a look so it calls ShownUtf8. The header should warn that a PathText result is never used to open or write a file.